The procedure tests depend on the routine-value layout in a fragile way. Whoever builds or re-describes a procedure has to remember to copy `ValueSlots()` into the spy. If they forget, the spy records the wrong number of values, or none. One test also asserts the slot count directly.

The spy should record the value buffer using only what the routine itself receives. The checks on the created equation and the registered call should run on the normal setup path, not through a hand-driven second path. Fewer tests should be tied to internal layout details.

Today `SpyRoutine` copies `spy.slots` doubles out of `valuesIn`. That count is set from `procedure->ValueSlots()` in `ProcedureTest::Build` after `Describe`. Tests that describe again by hand, such as `TheStoringPassConstantWins`, set it again themselves. So does the forced-derivatives case in `FailuresCallNoRoutineOrAreReported`. `TheRoutineSeesTheLayoutAndItsOwnCopies` also asserts that `ValueSlots()` equals `columns + 1`. The risk is a silent one: a test that re-describes and forgets the assignment still runs, but `RoutineCall::values` then holds a stale slot count.

The routine already receives enough to know how far the buffer it cares about reaches. `offsetsOut` points at the output's offset, and `offsetsIn[0]` is the base. The spy already writes `spy.f` at `valuesOut[*offsetsOut - offsetsIn[0]]`. So I will copy `*offsetsOut - offsetsIn[0] + 1` values, which is the buffer up to and including the output's slot.

The other option would be to keep `spy.slots` and add a helper that sets it after every describe. That still leaves a step to forget, and it keeps the tests reading an accessor they only need for bookkeeping. Deriving the count inside the spy removes the field from `Spy`, the assignments in `Build` and the tests, and the direct slot-count assertion. I will update the comment on `RoutineCall::values` to say "up to the output's slot".

For the edge cases, what the tests read from `values` must still fall inside the copy. In the description test the integer `n` is read at `values[6]` with `n1 = 3`, and the HandleDerivatives line reports 7 columns. If the output sits at the last column, that gives 8 values, so index 6 is covered. In the layout test the last offset is `columns`, which probably matches the old `columns + 1` count. I still need to confirm that each test's reads stay below the output slot. I also want to check that no other test indexes `values` beyond it.

Second, `TheEquationIsNamedAndItsCallRegistered` currently drives `NZAndEqnContribution` and `CreateEquationsAndSetGroup` by hand on the model owner, with made-up group 6, counter 11 and the name "CALLX". The fixture's normal setup already creates that equation, so the hand-driven model half mostly re-asserts the same code path with different numbers. I will move the model-side checks into `OneCallGivesTheRowEachSolverInputsColumn`, against what setup really produced. That test will assert:
- exactly one equation, named "[1]" in group 3;
- the `AddProcExpression` log line "AddProcExpression procedure 1 0 CALL1";
- one registered call pointing at the procedure, in group 3.

The remaining test is renamed to cover only the structure owner. It keeps the passthrough checks:
- equations goes from 4 to 5 and the contribution is 6;
- counter goes from 11 to 12, and the created equation's counter is 11;
- the equation has 6 tokens and there is one registered call.

Separately, `ColumnsCountConstantsAndVariablesAlike` loops over all four constant/variable combinations. Each case rebuilds and calls the routine. Two pairs, (variable x, variable n) and (constant x, constant n), still exercise both forms for each argument. So I will cut the loop to those two and keep every assertion in its body unchanged.

The tests should pin down that the recorded values match what the routine saw without any per-test setup. They should also pin down that the setup path names, groups and registers the call, and that a structure owner gets the same with the host's counts passed through.